The main window has no Page view beside its content, so users cannot see the page layout while working on a design. A page pane should be available next to the content, shown through View > Show Page, and other parts of the application should be able to reach it.

Today the main window owns a preview side (m_preview), a text side (m_text) and an item view (m_items). It has nothing for a page. To support View > Show Page, I give the window a pointer member for the page view, initialised to nullptr like its neighbours, and a forward declaration of the class so the header does not pull in its definition. A const accessor, pageView(), lets the menu-handling code and probably the command-state logic reach the pane without friend access. I keep the pointer raw rather than in a unique_ptr because the sibling panes are held that way, probably because Qt parent ownership manages them.

Beyond this header, the window's construction still has to create the page view and add it to the layout. The Show Page action then has to toggle it, and the command states need checking so the menu item's checked state follows. Callers of pageView() must allow for nullptr in case it is used before construction finishes. A test should confirm that pageView() is non-null once the window is built, and that View > Show Page shows and hides it.